While a logger operation is running, the device list can still be changed: a device or sub-device can be added, the selected one deleted, or a device renamed from the project view. Doing this also resets the stop flags, so the running operation loses its pending stop. These edits should be refused with a busy message while an operation runs, and the running operation should keep its stop state.

Right now btnDeviceAddClick, btnDeviceSubAddClick and btnDeviceDelClick each call m_session.Start_flg() first and then emit setupPageRequested(), and only after that check the tree or the selection. ProjectViewEdited renames the selected node whenever a name is given. None of them looks at m_session.operationRunning(). The session now keeps the running operation's copy of its device record and that device's slot index (OperationRecord, OperationRecordIndex). Adding, removing or renaming nodes in the middle of a run can shift or change what that slot refers to. The Start_flg call also clears the stop the operation relies on.

I'll put one small helper in DeviceTreeActions, registryChangeRefused(). It returns false when no operation is running. Otherwise it posts status 4 with "Busy - the device list cannot change while an operation is running." and returns true. The three button handlers call it before doing anything else, before Start_flg or the page switch, so a refused click changes nothing. The refusals keep each function's existing failure values: -1 for the add functions, false for delete and rename. In ProjectViewEdited I fold the check into the existing guard. Because of that, the busy status appears only when a node is selected and the name is not empty. Tests should check that each action changes neither the tree nor the stop flags during a run and shows the status, and that they all behave as before when idle. btnApplyClick and the other actions in this file still need a look to decide whether they also need the guard.